When the mixing program or the editor is installed in a folder whose name contains quotes (and blanks), running it on the script from the film commands fails or gets the wrong arguments. The program path and the script path should reach the program exactly as they are, whatever characters the folder names hold, so that mixing a film and opening the editor work from any install location.

Today `ligneCommande` builds one string: the program path wrapped in double quotes, then `/s`, then the script quoted by `citerArgument`. `lancerEtAttendre` then runs that string, which has to be split back into a program and its arguments. The program path is wrapped in quotes but never escaped, so a folder named like `Programmes "de la classe" 2` breaks the splitting: the inner quote ends the program name early, and the rest becomes stray arguments. I could escape the program path the way the script already is, but quoting rules for a whole command line are fragile. It is better never to build a line at all.

So I pass the program and an argument list, `/s` and the script, to `bureau().lancerEtAttendre`, and I keep the wait callback. A small helper, `lancerSurLeScript`, replaces `ligneCommande`, and both `mixerFilm` and `ouvrirEditeur` call it. The error handling on `fin.demarre` stays as it is. The test should install the program in a folder whose name has quotes and blanks, run the mix for real, and check four things: exactly one launch was recorded with the program and `{"/s", script}`, no dialog appeared, the film was the one document opened, and the film came out with both streams.